The checker stops at the first problem in each file, so fixing a translation file takes one run per mistake. It should report every finding in a file, capped by a limit (`--max-faults`, where 0 means no cap) that still counts what it leaves out. Users should also be able to select, extend or ignore rules by full id or by whole family, and have unknown names rejected. A finding such as a text left open should point back to where it began. The file's conflict must stay the first syntax fault, whatever rules are in force.

Today a file report is built around a single conflict: the first syntax fault the checker finds, with its rule, position and reason. Once that fault is found the rest of the file goes unreported. A user with several broken entries sees them one at a time. Rules can't be switched off either, so a family the user doesn't care about still decides the outcome.

I want `check_bytes` to gather every finding into `faults` and keep `conflict` as the first syntax fault. `ReportSettings` gets `max_faults` and `rules`. The limit must only cut what is shown. `errors` and `failing` still count everything, and `truncated` says how many findings were dropped, so reporters can print that there are more. For rule choice, `RuleSelection` takes an optional select list, an extend list and an ignore list. Each entry matches a full id like "tra.tag_spaces" or a family prefix like "tra". Ignore wins over extend, and extend adds back to a narrow select. `known` is strict, so "tr" and "tra.tag_space" are rejected instead of silently matching nothing. I'm keeping `conflict` independent of the selection because other code probably relies on it meaning "the first thing that broke parsing". An ignored rule can hide a finding, but it must not move the conflict. Findings can also carry `notes` with their own position, for things like an open text at the end of a file.

Edge cases need care. A limit of 0 means no cap. When a limit cuts findings, the ones kept are the first in file order. The end-of-file finding has to point back to the tilde that opened the text. The reporters need to render notes and the truncated count, and they appear to have companion tests for that. The first-only reporter mode should still print just the conflict.

The test string holds four problems: a quoted text, a missing equals sign, a bracket tag, and a text left open. With `max_faults` at 1, only `tra.expected_tilde` is kept, `truncated` is 3, and `errors` and `failing` are 4. With no limit and `tra.expected_tilde` ignored, three faults remain. The first is `tra.expected_equal` on line 2. The third carries a note at line 4, column 6. The conflict is still `tra.expected_tilde`. A separate test covers select, extend and ignore precedence, plus `known` on families, full ids and near-misses.